The fitting-session tests, and several other test files, still use the old naming and the old model codes. Free helpers are capitalised (BuildDatabase, BuiltInDatabase, ReadParameterFile), and fitted models are compared against bare characters such as 'F', 'N' or 'W'. The project now uses camelCase for free functions and a Model enumeration, with an optional value for "no model fitted yet". The tests need to follow that convention so they keep compiling. They should also state their expectations in terms of named models instead of opaque letters, with the same behaviour checked as before.

In this file, the withoutData helper builds its database through BuildDatabase and then clears the experimental sets of the listed pairs. The UNIFAC-switch test checks that run.state.FittedModel equals 'F' and reads the saved file back through ReadParameterFile, expecting ModelCode 'F' as well. The save-question test passes BuiltInDatabase() into runFittingSession and reads its saved file back the same way. All of these rely on the capitalised helper names, and the UNIFAC-switch test also relies on a char model code. Once the helpers become buildDatabase, builtInDatabase and readParameterFile, and ModelCode and FittedModel stop being chars, this file no longer builds.

The fix is mechanical but should be exact. Each call gets the lowercase-initial name, and each character literal gets its named enumerator. 'F' becomes Model::UNIFAC, which fits the test's own check that the saved file is offered under the name "UNIFAC". Comparing FittedModel directly against Model::UNIFAC probably works because it is an optional of Model, and gtest's EXPECT_EQ compares an engaged optional against a value. In another test file, the old check against 0 becomes has_value() being false, so the "nothing fitted" state is now an empty optional, not a zero char. I won't add casts or keep a char overload just to avoid touching the tests. Spelling the models out is the point.

Nothing about behaviour changes here. The assertions still pin down the same facts: the pair loop restarts under UNIFAC, the saved file holds the UNIFAC group set with matching GroupCount and GroupInteraction, and the save question is asked once with a back-up kept. The companion test files need the same renames, including fitted(...), measuredPoints, encodeParameterFile and loadExperimentalPoints, so everything compiles together. I also need to check that any remaining SCOPED_TRACE that streams a Model has a stream operator.